Importing flags a row as a duplicate of a booked transaction when the payee names differ only in letters that the payee comparison key ignores, for example letters from another script. This happens both when the import fingerprints agree and when the same-day check compares payee keys, so distinct transactions are silently skipped. Such rows should be treated as new unless the payees also agree in those letters. Rows or transactions without a payee should match as before. Separately, the transfer-booking code needs to ask whether a booked transaction, given by its id, has already been claimed by a duplicate match, and to claim it.

Right now `DuplicateWindow::match` takes any nonzero `fingerprint_match` as a `same_fingerprint` duplicate and marks that transaction used. In `same_day` a row with a payee matches when `payees_->key(payee)` equals `payee_key` of the row's name. The key leaves some letters out (what `other_script_letters` returns), so two names that differ only in those letters collapse to one key and the row is counted as a duplicate. I add a private `same_letters` check. It compares `other_script_letters` of the row's name with `payees_->letters(payee)`, and I apply it on top of both the fingerprint and the same-day key tests. I keep the key as it is and do not make it stricter, because other code relies on its folding, and the letter check only narrows these two duplicate decisions. When the letters differ on a fingerprint match, the row is no longer returned as `same_fingerprint` and moves on to the later checks instead.

For edge cases, `same_letters` returns true when the transaction has no payee (`payee_of` gives -1), or when the row's name is missing or empty. A missing payee on either side therefore never blocks a match, and the same-day rule that a row without a payee matches stays the same. The function is not const, probably because `letters` on `PayeeNames` is not const. I should confirm that.

For the transfer work I also add `used(id)`, `take(id)` and `digits()`. Both id functions go through `position_of`, which does a `lower_bound` over `existing_.txns` by `ExistingTxn::id`. That depends on the transactions being kept in id order, as the class comment says. An id outside the window counts as used, so callers never claim it. Tests should cover these cases: same amount, day and key but different other-script letters gives no duplicate. Identical names still match. A fingerprint match with differing letters is not reported as `same_fingerprint`. `used` on an unknown id is true, and `take` followed by `used` is true.